Black and white do not survive a round trip through the Lab grids. Converting pure black or pure white to Lab and back through the inverse table returns a slightly tinted colour, off by about 0.05 in some channel, and the tests only tolerate that. Greys, black and white should come back as themselves: black exactly and white to within rounding. Colours away from the neutral axis should still be the standard CIELAB-to-sRGB conversion. A visible cast on the extremes of the lightness range is a real defect for anyone who converts images through these grids.

Today the inverse Lab-to-RGB grid entry for each grid point is built by the standard conversion. It goes from CIELAB to XYZ, then through the inverse matrix to linear sRGB. Each linear channel is clamped to 0..1, and the result is encoded and rounded to a byte. The test's reference model mirrors this exactly. `RefLab::ToRGB` solves for linear RGB and clips each channel. `GridsAreTheStandardConversion` then checks every entry against that model to the byte.

The tint comes from where neutral chroma falls. Byte 128 for a* and b* is not a grid point. It sits between indices 7 and 8, which are a* = -9 and +8. So any grey is interpolated from the four chroma columns (7 or 8) × (7 or 8). At L* = 0 and L* = 100 those four points are out of gamut. Clipping per channel moves each one to a differently coloured corner, and their interpolated average is not neutral. That is the roughly 0.05 tint the round-trip test currently allows with `EXPECT_LT(..., 0.06f)`.

I can't add a grid point at exactly 128, because the spacing of 17 is fixed by the encoding. Clipping per channel is the thing that breaks hue, so I'll change how those points are brought into gamut. I'll reduce their chroma at constant L* and hue until they fit, which pulls them toward the neutral axis symmetrically. I'll limit this to the four neutral-adjacent columns only. Every other out-of-gamut point keeps the plain per-channel clip, so the rest of the table stays the documented standard conversion and doesn't drift. In the generator this means splitting the unclipped conversion into its own step and adding a gamut check. For the neutral columns, the generator bisects the chroma scale. The header comment there needs to explain the exception, and the table has to be regenerated.

The test's reference has to model the same rule independently. I'll split `ToRGB` into an unclipped `ToLinear` plus clipping. Then I'll add a chroma-reducing variant that scans the chroma factor down from 1 in steps of 1/4096 and stops at the first in-gamut result. A linear scan is deliberately different from the generator's bisection, which makes it a genuine cross-check. It lands on a slightly smaller chroma at most, which should be well below a byte. Edge cases: at L* = 0, zero chroma gives XYZ of zero, so linear RGB is zero and black is exact. At L* = 100 with zero chroma, linear RGB is near 1 but may miss it slightly from matrix rounding. That is why the reference gamut check uses a 1e-6 tolerance, and why the final clamp still applies even if the loop runs all the way to k = 0.

In the grid test I'll route points with i1 and i2 both in {7, 8} through the chroma-reducing reference and leave the others on `ToRGB`. The existing worst-case byte bound should still hold, and I'll extend the comment above the test to say so.

The round-trip test should then pin the improvement itself. Black must come back exactly: `MaxDiff3(black, out)` equals 0. White must be within 0.002, not 0, since white-point rounding can still leave a trace. Mid-grey stays at its existing 0.015 bound. The comment explaining the neutral columns should be rewritten to describe chroma reduction instead of clipping.